When a process forks, the child's temporary file names come out the same as the ones its parent produces. A later child can then pick the same name as a file an earlier child left behind and take it over. Each forked process should produce its own distinct random names.

Right now `randomSuffix` uses a `thread_local std::mt19937` that is seeded from `std::random_device` once, the first time the thread uses it. After a `fork`, the child inherits that generator's state exactly. It then draws the same sequence the parent draws and the same one every sibling draws. Two children forked from the same point produce identical suffixes. One of them can land on, and take over, the name of a temporary file that an earlier child left. The seeding itself is fine; the problem is that it never happens again across a fork.

I'll store the pid the generator was seeded in beside it, and reseed from `random_device` whenever `::getpid()` differs. That covers the thread that called `fork`, which is the only thread a child carries over, and it leaves the non-fork path as it is apart from one `getpid` call per use. I prefer this to `pthread_atfork` because the whole fix stays inside the function and needs no registration. The file probably needs `<unistd.h>` for `getpid` and `pid_t`. A test should draw a suffix in the parent, fork twice, and check that the two children, and the parent's next draw, all produce different suffixes.